MainWindow exposes its child controls as public members named after the old design, such as SmallSplitter1, Slider1, ListboxGlyph and the slideshow timers. Tests and helper programs reach into these raw fields. The window should be split into smaller parts with a narrow accessor surface, and its callers should keep compiling and behaving the same.

The child helper in childMain logs the window state after startup: its geometry, the splitter's left edge, the zoom slider's value next to Settings' zoom, and the minimum width. Right now it reads these through w->SmallSplitter1 and w->Slider1. MainWindow is being restructured. The one createControls function becomes createToolbar, createParts and connectParts, and the members become private m_ fields. The glyph list, font picker and slideshow are probably being moved into their own objects. Once that happens, the public fields go away and this helper stops compiling.

I could make the child look the widgets up by object name with findChild. That keeps it independent of the class layout. But the tests already compare findChild results against accessors such as splitter() and zoomSlider(), so I'll call those accessors directly. The object names stay the same for anything that looks widgets up by name. The log text must stay exactly as it is, because whatever parses this child's output probably matches those strings.